The calibration wizard dialog builds its open and save file-dialog filters through a devices-layer filter helper. The filter strings describe data and config files, so that conversion should come from the data layer. The goal is to stop the wizard depending on the devices file-filter code while keeping its dialog filters the same.

Right now TCalWizardForm's constructor includes devices/FileFilter.h only to call fileDialogFilters. It uses that to turn kDataFilter, kConfigFilter and a literal "Text(*.txt)|*.txt|All|*.*" pipe-separated string into the filters for OpenDialog, OpenDialogCfg and SaveDialog. Those filters describe data and configuration files, so converting them belongs with the data dialogs. I'll include data/DataDialogs.h in place of devices/FileFilter.h and call dataDialogFilters at all three sites.

I'm doing a straight swap rather than keeping both headers so the wizard doesn't link against two parallel helpers. The captions and the initial showPage(pgSelect) stay as they are. dataDialogFilters probably needs to exist in the data layer with the same pipe-separated input convention. It also has to accept the kDataFilter and kConfigFilter constants as they are passed here, and I still need to check where those constants are declared now that FileFilter.h is gone. Other callers of fileDialogFilters need a look too. A test should check that each dialog's filter list comes out identical to before, including the "All" entry in the save dialog.